The input layer keeps its state in loose file-level globals: a key read ahead after an Escape and still waiting to be returned, whether Shift is being held down for the program, and which window got the last left-button press. Scattered like this, it is hard to see at a glance what the layer remembers between calls, or to put all of it back to a clean start at once. The window and terminal code is being tidied the same way. Input handling must behave exactly as it does today.

Today this file keeps three separate pieces of state at file scope. The first is `pending`, which holds a key read ahead after Escape. When `FromCharacter` reads a key that does not combine with Escape, it stores that key in `pending` and returns a plain Escape, and `ReadEvent` hands the stored key back on its next call. The second is `shiftHeld`, which `PostEvent` sets whenever it presses VK_SHIFT and `ReleaseShift` clears. The third is `captured`, which `PostMouse` sets on a client-area press and clears on release, so the button-up goes to the window that got the button-down. Nothing ties these three together. Nothing could reset all of them in one step either, short of touching each name.

I will gather the three into one struct with a single instance, `input`. Each member keeps the default it had before: `Pending`'s own defaults, false, and nullptr. The window table and the terminal session are moving to the same shape, and there `ResetWindows` becomes a single assignment of a fresh default table. With input grouped the same way, putting its state back later is one assignment too, and a reader sees in one place everything this layer carries between calls. I considered two other options. Passing the state around as a parameter would change every signature that callers use. A class with methods would be far more churn for no behavioural gain.

Every use has to be rewritten to go through `input`. That covers the read-ahead store in the Escape branch of `FromCharacter`, the press and release handling in `PostMouse`, the pending check in `ReadEvent`, and both Shift functions. The logic itself stays as it is. In particular, a press still clears the capture before it checks for a hit window, and a release still moves the capture into a local and clears it before looking up the window. That way a release whose window is gone still leaves nothing captured. I also need to check that no other file names these globals directly, because the old names will no longer exist.

Tests should confirm that nothing has changed. Escape followed by a key that does not combine with it should yield Escape and then that key, and the stored key should be returned only once. A press followed by a release should deliver the release to the pressed window. A release with no earlier press should post nothing. A Shift pressed by `PostEvent` should be released exactly once.